The day-by-day search spends much of its time re-deriving the same band bounds every time it checks whether a person's cycle value falls in the band. It should run faster while still matching exactly the same days as today, including values that land exactly on a band edge.

Right now each Reading holds the phases and a full CycleBand, and Reading::in passes every searchValue through band.contains. The header describes the bounds as computed in double and rounded to single precision. If contains redoes that work on each call, which is probably the case and still needs a check, the search pays for it on every day, every cycle and every person, even though the band never changes during a loop. My plan is to give Reading a constructor that takes the phases and the band and keeps only the band's lowerValue and upperValue as floats, so in becomes two plain comparisons. I am not adding a cache inside CycleBand because that would change a type the other searches share.

The comparison has to stay inclusive on both sides, matching contains, so a value exactly on a bound still counts; the header's own example is that 0.2 is both high and critical. Code that currently builds a Reading by aggregate initialisation must switch to the new constructor, and I need to find all of those places. The header comment also stops mentioning the readouts, so that should agree with how the readouts use CycleBand now. A test should check that searches return the same days as before, and should include a value that sits exactly on lowerValue or upperValue.